NameReservation::fillWith reports failure as an optional Failure, which callers can silently ignore. Elsewhere, fallible calls are moving to the shared Status result. fillWith should use that same result and warn when it is dropped, so a failed rename cannot go unnoticed.

Today fillWith returns std::optional<Failure>. A value means failure, and nullopt means the rename succeeded. That is the inverse of how Status reads: a truthy optional signals an error, so callers and tests check has_value() with the opposite meaning. Nothing forces anyone to look at the result. Nearby interfaces (AtomicFile::commit, the JPEG encoder, IniFile::setValue, writeUtf8, ensureStandardDescriptorsOpen) are being switched to a [[nodiscard]] Status, so this one should match rather than stay the odd one out.

In the header I change the declaration to [[nodiscard]] Status. That lets me drop the <optional> include and the duplicated Failure.h include. The implementation keeps its three failure paths, EINVAL, EEXIST and the rename's own error, each wrapped in unexpected, and returns ok() on success. The filled_ handling stays the same. Any callers, probably AtomicFile's moveIntoPlace, still need a look to see how they test the result. The taken-over-name test should flip to ASSERT_FALSE(has_value()) and check that error() gives DestinationExists with EEXIST.